The tests point the settings store and home directory at a temporary folder but still use the real user's runtime folder for the shared line's sockets. A test can then reach a running copy of the program, or another test run, so its results depend on the machine. Tests should stay fully isolated.

The isolation helper runs before the application object exists. It points the settings store at a temporary "config" folder and HOME at a temporary "home" folder, and it selects the offscreen platform if none is set. XDG_RUNTIME_DIR is left alone, though. The folder for the shared line's sockets probably comes from the runtime location, so a test that opens or listens on the line uses the user's real folder. It can meet a live instance there, or collide with a parallel test run.

I will set XDG_RUNTIME_DIR to a "run" folder inside the same temporary root, create it, and restrict it to the owner's read, write and execute bits. The runtime folder is expected to be private, and Qt is probably strict about its permissions, so setting the variable alone may not be enough. I am extending this one helper rather than adding per-test setup, because every test already goes through it before the application starts. I still need to check that the code that finds the line's sockets reads the runtime location and does not build its own path. A test should pin down that the socket path resolves under the temporary root and that two runs at the same time never see each other.